The test helper that defers syncs until the end still lets real disk syncs through. It stubs only per-file sync. The filesystem-level group sync and the posting journal's separate file methods still go to disk. Tests meant to skip syncing until teardown therefore stay slow and touch the disk. Every sync path should be deferred.

SyncsDeferredUntilDone currently copies posixFileMethods, replaces only m.sync with a no-op, and installs that through zolt::platform::tables::setFileMethods. On teardown it closes all work areas, restores the posix methods and calls ::sync() once. Two paths get past that. The first is syncFileSystem, which is probably used as a group sync in place of syncing each file, so leaving it real defeats the stub of sync. The second is the posting journal, which seems to keep its own copy of file methods through zolt::core::setJournalFileMethods, so setting the table methods never reaches it.

The fix is to stub syncFileSystem in the same struct and to install that struct for the journal as well. Teardown must then give the journal back the posix methods too, or later tests would inherit no-op syncs. The final ::sync() still flushes everything at teardown. I should check whether FileMethods has any other sync-like members. A test should show that no real sync happens for either tables or the journal while the guard is alive, and that both are restored afterward.